Saving many small files is slower than it should be. Even with io_uring batching, several writer threads still run and mostly wait on each other in the folder they all create files in. Saving should use a single writer whenever io_uring is on hand. Every file should still get its times and creation-time attribute, whichever path wrote it.

Today the FileBatch header says the creates, writes and closes of a batch each go through io_uring, with only the times costing a call per file. Meanwhile saveWriterThreads always clamps hardware_concurrency between 2 and 4. With io_uring, the kernel's worker runs the creates and writes one after another, so extra writer threads probably add contention in the shared folder rather than speed. I want a static FileBatch::available(), answered once per process, so the thread count can drop to one when make() would succeed. A one-off probe is better than calling make() and throwing the result away on every save. The header comment also has to say that the times and creation time are set on the calling thread while the worker carries on with the next files.

Creates through the batch only succeed where nothing else holds the name. So write() gains a `fresh` flag, meaning the save made that folder, and writeBatch skips files that are not fresh so that OutputFile still deals with existing names. The write() comment about same-path ordering needs rewording to match. Tests should check that every file gets its user.creation_time, including sparse and empty files and files in subfolders, and that a file queued twice is saved whole both times.